When the handheld is still writing a scan as its readings file is taken, the last line can arrive torn, without its line end. We count it at once with a partial quantity, and the rest of that line never counts properly afterwards. Each such reading must count exactly once and whole, whether its line end comes later or never does. Two program instances also share one local copy file in the program folder and can overwrite each other's copy. A reading that is cancelled must leave the device as it found it.

Today every taken file is copied through CollectorLink::CopyFileFromDevice into the single CollectorLink::localCopy() path. The whole of bytes is hashed, its lines are counted into lineCount, and all of it is parsed. archive() then writes the bytes through a QSaveFile and moves them into the archive, and deleteIfUnchanged drops the device file. If the last line has no line end, it is parsed as a reading with whatever quantity was there. The record then marks that line as counted, so when the handheld finishes the line, the later reading skips it by line number. The wrong quantity stays. The shared local path is also a collision point between instances.

I am splitting what was read from what may count. TakenFile gets a usable buffer holding only whole lines while the file is still on the device. digest and lineCount follow usable instead of bytes, and parsing reads usable, so recordCounted stores whole lines only. A torn tail becomes countable in one of two ways. If its line end arrives, a later reading counts the completed line. If the file leaves the device unchanged, the tail counts as it is, because nothing more can be written to it. countedWhole must additionally require usable.size() == bytes.size(). Otherwise a file whose torn tail was held back would be treated as finished and archived with that tail never counted.

The order in step 4 has to change so that this works. The file is removed from the device first, only if unchanged since the copy, and then archived by the reading that removed it. I track that in a removed flag. A new settle() does both steps and reports false when the file stays on the device. A new release() drops this reading's local copy and puts a removed but unarchived file back on the device, using a new copyToDevice. That way a reading that ends without step 4, such as "Anuluj" or a failure, leaves the device as it was. Local copies get a per-reading random m_tag in their names, and the copying and reading move into copyTaken, which reports gone when another reading archived the file meanwhile. The archive move itself needs a no-replace rename in the link code. read() should call close() before clearing m_files, probably so the previous reading's files are released first. The early countedWhole path calls settle and then release.

The tests should pin down several things. A torn last reading is counted once and whole in both cases, with its line end written after the copy and with nothing more written. "Anuluj" leaves the file on the device. No odczyty* copies remain in the program folder after a reading, including after cancel. The copy-failure message still names the program folder.